The sticker album book holds only two of its pages today, so every sticker whose home is on any other page can never be stuck anywhere, and the tests even assert that. The book should hold every page, with each sticker's home page number mapping to its own page, so that every sticker can be stuck. That includes stickers whose home sits partly off a page's left edge. Stickers must still refuse to stick on a page other than their own, and turning the page must keep working across the whole book.

Right now the drop-onto-home tests are built around a two-page book. Page index 0 carries page number 2 and page index 1 carries page number 14. Sticker 84 stands for page 0 and sticker 88 for page 1. One test, StickersWhoseHomePageTheBookLacksNeverStick, asserts that GetStickerPageIndex returns NO_PAGE_INDEX for stickers 0, 30 and 194, and that dropping them fails on both pages. That test encodes the very gap I'm closing. Once the book holds every page, it stops being true and has to go.

The fix itself lives in the page table and the lookups that use it, not in this test file. Each album page needs a page number that matches some home page number, so that GetStickerPageIndex finds a real index for every sticker. With a full book the index for page number 2 is no longer 0. The catalogue test elsewhere now expects index 1 for sticker 84's page. That means 84 can't stand for "the first page" any more. Rather than hard-code new indexes for 84 and 88, I pick stickers that sit at the ends of the book: 30, whose home is on page number 1 at x -15, and 74, for the last page. I rename the constants to say first and last page, so the tests don't break the next time the page order moves.

The own-page test needs care. The document starts on the first page, so the last-page sticker must not stick there. Then I step with PAGE_PREVIOUS, which probably wraps from the first page round to the last. That is the cheapest way to reach the last page, and it also exercises the wrap. If page turning turns out not to wrap, this step needs a rethink. No message box may appear after the good drop.

In place of the "book lacks the page" test I want two stronger ones. The first walks every sticker index from 0 up to NUMBEROFSTICKERGRAPHICS. For each, it asserts that GetStickerPageIndex lands inside 0..NUMBEROFPAGES and that AlbumPages at that index carries the sticker's home page number. That pins the mapping for the whole catalogue rather than for two samples. It also keeps -1 and NUMBEROFSTICKERGRAPHICS itself returning NO_PAGE_INDEX, since those are the out-of-range edges.

The second covers homes that start left of the page edge. Sticker 30 at x -15 on page 1 and 194 at x -10 on page 3 used to be untestable because their pages were missing. A negative x is the kind of thing a bounds check might wrongly reject. For each of them I page forward with PAGE_NEXT until the current page is the sticker's page, and carry it at (-19, 19), just inside the twenty-pixel snap window on both axes. Then I expect the drop to succeed and the sticker's x to equal the home x exactly. Page 1 comes before page 3, so walking forward from 30's page reaches 194's. I call view.StopCarrying between the two stickers so the second carry starts clean.

Everything else in the file keeps its shape: the snap-distance parameters, the nothing-carried case, the dropped-sprite case and the unlinked case. Those only switch from the old page-zero sticker to the first-page one. Around this file, the start-up data check has to cover all page backgrounds. The end-to-end helpers should take a sticker or page index instead of assuming the first page. A page-turn benchmark on the fullest page would be useful now that real pages can be crowded.